Frame Step misbehaves on files that have sound. When the graph is paused and a step is asked for, the picture that comes up is not the next frame after the one on screen. The step goes on from wherever the clock has got to, and while paused the audio output's clock keeps running as queued sound drains, so frames are skipped. Stepping should always go on from the picture actually shown. Callers also need to be able to ask whether the sound renderer is playing on a real device. A machine without one gets a fake sink from autoaudiosink, and that changes what stepping and timing can expect.

Today the video renderer hands the appsink to the graph as its step element, and the graph sends a buffers-format step event to it. That step is measured from the pipeline clock's running time. With an audio sink providing the clock, the clock runs on while paused because the already-queued sound still plays out. By the time the step arrives, the sink thinks it is later than the shown picture and drops every frame before that time. The fix in the graph is to stop using step events and instead do an exact seek to the start of the picture after the one on screen. For that, the renderer must report which picture is on screen.

In this file, OnSample already pulls every sample and preroll through the appsink's streaming thread. I will record the stream time and duration of each buffer there. The buffer's PTS is mapped through the sample's segment with gst_segment_to_stream_time, because the graph works in stream time. I only do this when the segment is in TIME format and the PTS is valid. The time and duration go into atomics, since the window's thread reads them while the streaming thread writes them. The time uses -1 as "nothing shown yet", and the duration is 0 when the buffer has none. If the mapped stream time is invalid, I store -1 rather than a bogus number. ShownPicture returns false while the time is negative and otherwise fills both outputs.

The recording has to happen before the view check. Previously OnSample bailed out early when there was no m_view, which happens without the widget library. A headless graph still has to step, so the buffer is fetched first, the times are noted, and only then does it require a view and valid caps for drawing. The early return on a missing sample or buffer stays. StepElement goes away from PictureOutput, and this class overrides ShownPicture in its place.

For sound, the graph wants to know if the output is real. AudioRendererFilter now keeps a pointer to the sink it created, cleared in Unrealize. ReachesOutput handles the case where the sink is a bin, as autoaudiosink is. It takes the first element from gst_bin_iterate_sinks and holds a reference through GstRef so the element outlives the iterator. If there is no child yet, it reports false, because autoaudiosink picks its child only when it starts. It then compares the child's factory name against "fakesink". A plain sink is checked directly. That needs <cstring> for strcmp.

Edge cases include: a missing buffer duration, where the graph falls back to its frame length; preroll samples, which must update the shown time too, because a seek while paused delivers its picture that way; and a bin with no children, which is treated as no output. The graph also needs to handle stepping past the last picture, where the shown time does not advance, and reposition back. The graph's HasSoundOutput only asks after preroll, which matches the bin needing to have started.

Tests should pin down several things. A paused step with audio must show exactly the next frame's timestamp, repeatedly. Stepping without a view must still work. ShownPicture must be false before the first picture. ReachesOutput must be false on a system whose autoaudiosink falls back to fakesink and true with a real sink.